The fidelity command only measures the converted programs at each channel count. It says nothing about how close the analysis' own register stream, played on eight channels as vgm and rom play it, comes to the recording. That is the ceiling the programs are aiming for, and it should be printed and tested.

Today MeasureRoadFidelity renders each channel count's program against the recording and reports distance and STOI per count. The CLI prints one line per count. The analysis' direct stream never gets measured. I'm pulling the per-sound measuring into a lambda that takes a render callback, so the programs and the direct stream share the same meter copies, padding and silence tail. Progress gets one more share. The result carries a `direct` field, and the CLI prints it as "<recording>: 8 channels, the analysis itself: X dB, STOI Y" through a shared Figures helper. That helper keeps the "not measurable" wording.

The fidelity test should find that line for pulse.wav and parse the distance after the prefix and the STOI after " dB, STOI ". I'm taking the checks from the test comment, which says the direct road plays all five notes at their own pitches. So the distance should be lower than the first channel count's, and the STOI higher than intelligibility[0].